The workspace window can play a model's animations or drag the frame slider, but a painter cannot move one frame forward and stay there. Pausing lands wherever the clock happens to be, often between frames, so it is hard to inspect each pose of an animation exactly. We want a Step control next to Play, shown only when there is something to play, that pauses playback and moves every chosen animation (legs and torso) to its next whole frame. We also want a test that a skeletal IQM model starts in its bind pose and visibly moves as it steps and plays.

Today the workspace window holds a Play toggle, m_play, that is hidden until FillAnimations finds choices for legs or torso. It also holds a clock ticking every 16 ms, and m_legsTime and m_torsoTime track time into each chosen animation. FrameAtTime turns a time into a frame and a blend. It computes how many whole milliseconds one frame lasts, the same way the game does: at 15 fps that is 66 ms, not 66.67. Nothing moves a time forward to exactly the next frame boundary, so stopping on a clean pose depends on luck or on the slider.

The frame-length calculation lives inline in FrameAtTime. A stepping function has to use the same length, or a step would land slightly off a frame and FrameAtTime would report a blend. So I'm pulling that calculation into a small helper in an anonymous namespace, FrameMilliseconds, and building NextFrameTime on it. NextFrameTime converts seconds to a step count with the same guards FrameAtTime uses: non-finite or non-positive seconds count as 0, and the count is clamped at 4e15. It then floors and adds one, and converts back to seconds. A time sitting exactly on a frame moves to the following frame, and a time between frames moves to the next boundary. The result is always strictly ahead, so repeated clicks never stall.

The other way would be to step the slider value. But the slider only shows frames, while the times drive the scene and the blending. Moving the times and then calling ShowAnimationFrames keeps one source of truth. StepAnimations first calls SetPlaying(false) so the clock cannot drift the pose away. For each of legs and torso it reads the combo box index. Index 0 means no animation, and the index is checked against the size of the choices list before use. Each chosen animation advances in its own frame rate, so legs and torso at different fps each land on their own whole frames. Looping and holding past the end stay with FrameAtTime, which already clamps.

The button has to be built in the constructor, hidden, named "step", placed in the bar after Play, and wired to StepAnimations. In FillAnimations it should follow Play's visibility. Using isVisibleTo(this) rather than isVisible matters, because the window may not be shown yet.

For the test I'm taking the guy.iqm corpus model, skipping if it is absent. I also write a copy with the frame count in the header zeroed, the 20th 32-bit word after the 16-byte magic, to get a picture of the bind pose with nothing to play. That copy should hide the animation list. On the real file, choosing "jump" should show the step button with the slider at 0. The first picture should differ from the bind picture by fewer than 20 pixels, since that file's first frame is the bind pose.

Then twenty clicks should put the slider at 20, leave playback off, and change more than 200 pixels. Playing until the slider passes 30 and pausing should change more than 200 pixels again. Both views are fixed at 400×300 and fitted, so the bar's contents do not change the picture. Each grab waits for pendingPictures to reach zero. An optional GW_KEEP_PICTURES directory saves the images for looking at by eye.